The first-generation and New command paths in the Hexlor scanner interface each keep their own list of Read/Send data-type codes. They also repeat the reserve/release and power-timer commands and build log text inline in ad-hoc ways. Some structure dumps are built even when data logging is off, while others check first. I want one shared set of data-type codes, one way of producing each log text, and every data dump gated on data logging. The log output each generation writes today must stay exactly the same, including its odd spellings and line breaks.

Right now this file declares a private enum of BYTE data types for the first-generation protocol, and the New-protocol file declares its own WORD enum. Most values agree. The power timers do not: here they are 0xA2 and 0xA9, and there they are 0x105 and 0x106. Keeping two lists means a fix in one can quietly miss the other. I want both files to include a single data-types header instead. Because the timer codes really differ by generation, the shared header needs names that say which generation they belong to. The first-generation calls here then use kTypePowerSavingTimeFirst and kTypePowerOffTimeFirst, and those must keep the values 0xA2 and 0xA9. The remaining names this file uses (kTypeFlash, kTypeCalibrationFormat, kTypeNVRAMRead, kTypeBackgroundRaster, kTypeButtonStatus and so on) must exist in the shared header with the same values they have here.

Logging is inconsistent. RequestSense, Inquiry, SetWindow, SendNVRAM, ReadCalibrationFormat and ReadNVRAM call LogData on a freshly built dump with no check. Read, Send and the flash path first test DataOn(LogEntryInfo). The unguarded calls at least pay to format a full structure dump when data logging is off, and perhaps they log more than intended. I will put every dump behind the same DataOn(LogEntryInfo) check in both generations.

The small inline texts should become named functions in the dumps module, next to SenseDump and the others. That covers the ten-byte preview that is written as HexBytesText with std::min<long>(length, 10) in several places, the flash and background-raster wrappers, the truncation-length text, and the button status. That removes the fixed wchar_t buffers passed to swprintf. It also means the New file can produce identical text. I am choosing a shared dump function over a helper in each interface file because the dumps module is where the tests already compare text byte for byte. The preview helper compares a uint32_t length against 10 before narrowing, instead of casting a DWORD to long inside std::min. The two generations differ in one real way on buttons: the first-generation text has a newline between the Index bytes and "Func Num", and the New text does not. A boolean parameter keeps both forms. The first-generation call passes true. The index width becomes sizeof status.Index instead of the literal 5, which should give the same five bytes. The truncation text must keep value & 0xFFFF and value >> 16 as the two numbers. It must also keep the "Trunk" and "Hort" spellings, and the missing newline after the Status byte in the button text.

ReserveUnit and ReleaseUnit, in both generations, differ only in the opcode, the block length and where the control byte goes. The block can still be built in each caller. A common method on the base interface can do the entry log, the control log, the DoSCSICommand with no data, and the Exit. In the same way, both power timers become one method that takes the name, the minutes, a flag for the New six-byte page, and the data type. That method replaces the kTimePage constant in the New file. On the first-generation path it narrows the WORD type to BYTE for Send, which is fine for 0xA2 and 0xA9. The page form puts the length at byte 3 and the minutes big-endian at byte 4, which probably matches what the New path wrote before. I still need to check that against the existing New functions. The base file needs ByteOrder.h for WriteBE16.

One caution on the entry logs: the helper writes "%s Entered" with the name passed in. The unit commands must pass "ReserveUnit" and "ReleaseUnit" with no trailing period, and the timers keep their period, so the messages stay as they were.

The tests should lock down each new text exactly: truncation head and tail with a value whose high half is not zero, flash and raster previews cut to ten bytes and a shorter length, both button variants, and the bare first-bytes text.